The profile-reading tests, like the file-handle, temp-path and profile-writing tests beside them, assume Linux. They pin down behaviour that the real Windows functions do not share. Windows looks up a comment line by its full text. It lists names for a null section or key and reads win.ini for a null file. It searches only the first section of a given name, and it parses a leading 0x as hexadecimal. We want the same suite to run against real Windows as a reference. Windows should skip only the checks that are Linux-only, and every check both platforms agree on should still run everywhere.

At present the reading tests check the Linux implementation of GetPrivateProfileStringA and GetPrivateProfileIntA as if its answers were the only correct ones. Some of those answers differ from what Windows gives. In CommentsAreNotEntries, reading the key ";ShowSplash" returns the default. On Windows the comment line is found by its whole text, so that read would not return the default. The player never asks for such a key, so I fence only that one expectation. The checks for "ShowSplash", "Delay" and "Key=value ; not a comment" stay shared.

NullArgumentsGiveTheDefault mixes two kinds of null. A null section, key or file returning the default is our own choice. Windows enumerates section or key names for a null name and falls back to win.ini for a null file. A null default, or a null buffer, producing nothing should behave the same on both. Those checks are: a null default gives 0 and an empty buffer, and a null buffer gives 0. I split the test rather than wrapping the whole thing in a guard. The shared part becomes NullDefaultOrBufferGiveNothing with its own fresh buffer set to "unchanged". The rest becomes NullNamesOrFileGiveTheDefault under #ifndef _WIN32, with a comment noting that the player always names all three. The GetPrivateProfileIntA null-section check goes with the Linux-only half.

In FirstEntryWinsAndLaterSectionsOfTheSameNameCount, the first-entry-wins check for "k" holds everywhere. Finding "late" in the later "[a]" section is our merging behaviour, and Windows looks only in the first section of a name. Fencing that check would leave the test checking very little on Windows. So I add a plain shared check that "B"/"x" reads "1", which also shows that sections after the first are parsed at all, and guard only the "late" expectation.

In IntegerReaderReadsDecimalNumbers, Windows treats "Hex" with a leading 0x as hexadecimal. Our reader stops at the x and gives 0. I guard just that line. The decimal, word, empty, huge and plus cases stay shared, and the comment that 123456789012 wraps to 3197704724 still applies on both.

I use a guard on a single expectation wherever the rest of the test still means something. A short comment gives the Windows behaviour, so nobody later reads the guard as a bug we are hiding. The other suites follow the same pattern. The writing tests keep their byte-for-byte file checks for Linux and add value-level checks that run everywhere. The file-handle tests put symlink cases behind the guard. The temp-path tests compare with the platform separator. I keep this file consistent with them.

What the tests then pin down on every platform: comments are not entries, the first entry wins, later sections are read, decimal parsing works, and a null default or buffer yields nothing. On Linux they also keep holding our stricter choices for null names and file, merged sections and non-hexadecimal integers. It still needs checking whether any other test in this file relies on Linux-only behaviour that I have not caught.